When the map screen's self-voicing reaches an exit, it reads out the destination place's script name, such as "TOWER". That means nothing to a listener. On screen, places are named only by pictures, so a blind player hears internal identifiers instead of place names. Games need a way to give each place a spoken name in the map definition text, after the existing ":END", without breaking readers that stop there. The name should be kept exactly as written in Shift-JIS. Where no name is given, something sensible should still be read out. Bad name lines should be reported by line number, in the same way as other map lines.

Right now parseMapDefinition reads the ":PLACE" section, then ":ROUTE", and returns as soon as it meets ":END" in the routes section. If the text runs out first, it records a single "the text ends before" problem. MapNavigation::mapHover passes places[target].script to the narrator, so a listener hears the script name. Nothing after ":END" is read at all. That makes the space after ":END" a good home for spoken names, because older readers already ignore it. I'll add a ":NAMES" section there, with "place number,name" lines, and store each name in a new spokenName field on MapPlace.

The main loop reads lines through nextLine(), which probably upper-cases them, because the section markers and fields are matched in upper case. Upper-casing would damage the names. The trail byte of many two-byte Shift-JIS characters falls in the ASCII lower-case range, so "テ" (0x83 0x65) would turn into a different character. For the tail, then, I'll read raw lines with lines.next() and upper-case only to check for the ":NAMES" marker. Any other line that begins with ':' ends the names section. Blank lines and ';' comments are skipped. This means the ":END" return becomes a break. After the loop I need to tell a real ":END" apart from running out of text. I check that line is ":END" and that the section is Routes; otherwise I push the same problem as before and return.

nameLine splits at the first comma and checks the number with numberIn against 0 … kMapPlaces−1, giving the usual "place number" error. It rejects an empty name, and it rejects a name longer than a new kMapSpokenNameMax of 63 bytes. To keep problem messages the same everywhere, I'll pull the "script:line: why; the line is left out" formatting into a small lambda, leftOut, and use it for both parts of the file.

For callers, spokenPlaceName gives the fallback chain. It returns the spoken name, else the script, else the picture, else "場所" followed by the place number. A place number out of range returns an empty string. mapHover switches to calling it. The header comment should document the section.

Tests need to check several things. A Shift-JIS name containing "テ" must come back unchanged. The marker must match in lower case too. Comments and blank lines must be skipped. A following ":OTHER" section must end the names, so that a line under it is not read as a name. The test should cover every step of the fallback chain, plus the out-of-range place. Each bad name line should produce exactly one problem that starts with "mapctrl:5: " and has the right text. The four bad cases are a missing comma, place 30, an empty name and 64 bytes. A 63-byte name on the next line must still be accepted.